The login test for the no-cookie case, WithoutCookiesThePageCarriesTheDigest, reads the captured digest from the regex match after the reply holding that text has been replaced by the logout reply. That read is undefined behaviour: the test can pass by chance, fail, or trip a memory checker. It should check the logout page against the digest reliably.

The test matches the welcome page with std::regex_match into `match`, and `match` holds iterators into `reply.body`. The Post("Logout", …) argument is built before the assignment, so that first use is fine. After `reply` is assigned the logout reply, though, the old body's buffer may be freed or overwritten. The EXPECT_EQ then calls match[1].str() and reads memory the string no longer owns. Often it still holds the old bytes, which is why this can go unnoticed.

The simplest fix is to copy the capture into a `digest` string right after the match succeeds and use that copy in both places. I'll add a short comment saying why, so nobody inlines it again. The alternative, keeping the welcome reply in a separate variable, works too, but it is wordier and keeps the fragile pattern in place. The assertions themselves stay the same: logout echoes the same digest, sends no Set-Cookie, and leaves no record. It is probably worth checking the other tests for the same match-then-reassign pattern.